The GIF colour-index test states its expected background and transparent values through `colourValue()`, the same conversion the code relies on. A byte-order mistake in that helper would therefore pass unnoticed. The cases are also spread over many lines and are hard to scan. The expected values should be plain literals, so the test pins the colour layout independently and reads as a compact table.

In `ColourIndexesAgainstTables`, half of the expected `wantBackground`/`wantTransparent` values come from `colourValue(kGreen)`, `colourValue(kBlue)`, `colourValue(kWhite)` and `colourValue(kRed)`. If `colourValue` swapped red and blue, the expectation would shift with it and the test would still pass. Only the local-table case already uses a literal, `0x030201` for `qRgb(1, 2, 3)`, which shows the layout: red sits in the low byte. I plan to write every expectation that way. Green is `0x00FF00`, blue is `0xFF0000`, white is `0xFFFFFF`, and red is `0x0000FF`. A short comment will note that red is in the low byte.

The two-colour palette `{kBlack, kGreen}` appears twice, so I'll name it once as a vector and put each case on a single line. The cases, indexes and raw-index fallback stay exactly as they are. The out-of-range case still expects 0, and the no-global-table case still expects 3. I'll also shorten the last case's name. Similar tidying in the view and persistence tests probably belongs alongside this. The test should still fail if the byte order of colour values changes.